The portrait re-capture job and the list update each carry their own copy of the code that ends the job's catalogue transaction. The copies differ only in which observer hears the message. Both jobs should end their transaction the same way from one place, so a fix to commit or rollback handling reaches both.

The list update should also report the character folder itself among the unreadable folders when its own listing is cut short by an error. Today it reports only subfolders.

In this file, `endTransaction` checks whether the transaction is still open on the records. If it is closed, the catalogue has already undone the writes, so it shows ChangesUndone and returns false. If `records.commit()` fails, it shows CommitFailed with the error, rolls back so no transaction stays open, and returns false. The list update has the same logic but sends its messages to `job.messages` instead of `job.observer`. I will move this logic into a shared `CommitJobTransaction(records, observer)` in a new job_transaction header. It takes the message sink as a parameter, because only the sink differs between the two jobs. It should not take either job type. `recapture` keeps its existing reaction to false: zero recaptured and not written.

Alongside this, the list update records whether the top-level listing failed, and puts MainDir first among the unreadable folders. The fault test should check that a MainDir that can be listed but not entered is named in the output, exits with code 3, reports error code 13, and marks no rows DELETED = 2. The CLI test's count parsing also becomes a plain marker search. Its markers change to match: "新規追加データ " for the update and " : 取り込み " for the portraits run.